QuatToEuler loses yaw or roll of a few degrees when the pitch sits just outside the near-pole reach, out to about pitch 89.9. There the tiny-element clearing wipes the elements that still carry those angles. Such rotations should convert back faithfully, matching what the entity angle getters report.

Today QuatToEuler writes the rotation into a matrix and asks NearPole. If the matrix is not near a pole, it runs ClearTiny and reads yaw and roll from the cleared grid. Only near a pole does it read PoleYaw and PoleRoll from the uncleared matrix. The trouble is that just outside that reach, a small yaw or roll still lives in elements small enough for ClearTiny to zero. The angle comes back wrong even though the matrix is not near a pole. The matrix getters are getting the same widening, using ClearingTurns to catch where snapping would turn an angle. I think this function should follow one rule: read by the pole rule whenever the clearing would take much of yaw or roll, not only near the pole.

So I replace the NearPole check with a broader predicate, ReadsByPoleRule. When it is true, ClearTiny is skipped and the pole path runs. Pitch is still read from the same grid either way. ReadsByPoleRule probably has to combine NearPole with a ClearingTurns test on both the yaw pair and the roll pair, and that needs a look where it is defined. Tests should round-trip pitches from 90 out to 87, on both sides of the pole, with small yaw and roll such as (10, 3) and (3, −10), checking that the rotation is rebuilt.